The thumbnail code, and the inventory, media access and test helpers around it, still read raw POSIX stat fields and include sys/stat.h, even though the platform layer now returns its own file status. The preparation code should rely only on that portable status, so it builds on non-POSIX targets.

Right now thumbnail_source_matches asks platform::status for the job's absolute path and then reads st_size off the result. It then passes the result to an unqualified modified_ns, which takes a struct stat. Once platform::status returns platform::FileStatus instead of a raw stat, those field names no longer exist, so the code that reads them has to change. The code should use the status's size field and inventory::modified_ns, which now takes the portable status. I qualify the call so it clearly resolves to the inventory helper and not to any local or stat-based overload. The clamp of size to int64 max before comparing with job.size_bytes, and the fingerprint check, stay as they are.

The same move is needed in inventory's Probe and record_file, in media_access's S_ISREG and S_ISDIR checks, and in the test helpers that call ::stat directly. A test should pin down that an unchanged file still matches its job. It should also show that a change in size or modification time makes the match fail, just as before.